Page printing has three gaps. When no printer is named and printers are installed but none is the default, the user gets no explanation before being asked for a PDF file. The raw printing does explain this, and the user should hear the same: which setting to fill in, or how to make a printer the default. A PDF file saved as the print is created with whatever file mode the system gives it, not the private mode every other file of the program gets. And a printed document has its lines broken and its pages reflowed, so it does not match the pages the user sees.

Today `preparePrinter` takes only the printer name. It speaks up before offering a PDF file in two cases: when the named printer is not there and when the print service cannot be reached. It probably has no case for printers installed with none the default, and even if it had one, it could not name the setting the caller left empty. Before asking for a PDF it needs to say either which setting is unset, as the raw printing does, or how to make a printer the default. So I give it a `const PrinterSetting& unset` parameter, defaulted to empty so existing callers keep compiling. The header then has to include `RawPrintJob.h` for that type.

The PDF engine creates its file at the umask. To make the file private, I create it first with the program's usual file mode, or set that mode on a file that already exists, and only then let the engine write into it. The failure message stays with the engine, which already tells the user why a file cannot be written.

The layout problem is that `printDocument` copies the document's own printing: 2 cm margins scaled from the screen's dots per inch, with lines broken to the page width. I want each page whole on one sheet and each line on one line. The widest line and the longest page then decide the orientation and how small the text is drawn. I could write that only for documents, but the page print needs the same placement. So I put it behind an abstract `FittedPages` with count, size, draw, and an optional number and number font, and give `printFitted` the layout and the begin and end handling. `printDocument` becomes one implementation: it cuts pages at page breaks and form feeds, and it keeps the printer's page range and the page number at the foot on the right, below the text.

The edge cases I have to handle:
- a page whose number is empty, which gets no foot;
- a page range that starts past the last page;
- an empty document;
- a form feed at the very end, which should probably not leave a blank sheet.

The browser preview should draw through `printDocument` as well, so that the preview matches the paper. Tests should pin down:
- the no-default message lists the installed printers and names the unset setting when one is given;
- a PDF file exists with the private mode before the engine writes to it;
- a document's page count follows its breaks;
- no line wraps on a fitted sheet.